The failure messages thrown from the concurrency helper start with the source path as the compiler saw it. That path changes with the build machine and directory layout. The message text should begin with the same stable project-relative path on every build, so logs and tests can match it reliably.

Right now `throwFailure` builds its `std::runtime_error` text from `__FILE__`, then the line, the call name, and "failed with [<code>]". `__FILE__` expands to whatever path the compiler was given. That can be absolute or relative depending on the build setup, so the same failure reads differently from one checkout to another. Compiler prefix-mapping flags could normalise the path. They depend on the toolchain, though, and they act outside this file. A fixed constant next to the function, `kSourcePath` set to "libUtils/ConcurrencyHelper.cpp", is simpler and clearly reproducible.

The cost is that the literal must be kept in step if the file is ever moved or renamed. The comment above the constant should make that plain. The buffer code's `errorText` has already had the same `__FILE__` pattern given the same treatment, with its own path. Other uses of `__FILE__` in the project probably deserve a look too. A test should trigger a failure and check that the message starts exactly with "libUtils/ConcurrencyHelper.cpp:", followed by the line and the unchanged "failed with [code]" tail.